When the view is set up for a level or the editor, only some of the per-attempt and per-run play state is reset by hand. Fields that are missed can carry over from a previous attempt. Every fresh view should start from a clean, complete default state.

Right now SetUpView clears `attempt` and `playRun` one field at a time: playing, showAll, hudVisible, targetZoom, ballRolling, displayedScore, and the floating-text and flying-object lists. Many other fields are not cleared there, such as the time warnings, elapsed time, carried and restartAllowed. BeginPlay clears some of those separately, so the full reset is split between two places and easy to let drift as fields are added. I will replace the hand resets with `attempt = PlayAttempt{}` and `playRun = PlayRun{}` at the top of SetUpView. That only works if the structs' default member initializers match what the old assignments set, notably hudVisible at -1 and targetZoom at 1.0, so I need to check those first. Once the defaults cover them, BeginPlay's duplicate resets can go, though BeginPlay should probably still rely on a fresh reset before it runs.

view.currentZoom, the level counters, the bomb count and score are outside these structs, so they stay as explicit assignments. flagsLeft is recomputed after the reset from the pickup layer, so its ordering is fine. A test should dirty several attempt fields, including ones the old code skipped, call SetUpView, and check that each one is back at its default.